When a group has already passed every node of its route, SendGroupByRoute finds no node ahead and fails to send it. The group should still be ordered onward, to the route's last node. A route with no nodes at all should still report failure.

Today SendGroupByRoute looks for the nearest route node ahead of the group and issues orders from there. It returns 1 when it sends the group. It returns 0 when the group is invalid or empty, or when a node on the way is invalid, and any orders already given stay in place. The documented contract has no case for a group that has run past the end of its route. In that case there is no node ahead to start from, so the group is probably left idle or the call fails without a clear reason. The wanted behaviour is to fall back to the last node, so the group at least closes on the route's end.

The route can also contain no nodes, and the fallback needs something to fall back to. That case has to return 0 explicitly and be listed among the failure reasons in the comment above the declaration, alongside invalid or empty groups and invalid nodes. I keep the signature unchanged, so callers probably need no edits, although I should check whether any caller works around the old behaviour. Tests should cover three cases. A group past every node is sent to the last node and the call returns 1. An empty route returns 0 and gives no orders. A group with a node ahead is routed exactly as before.